The degree-of-training edit form (TfrmGrauFormacao) does not declare itself as a screen. It only hard-codes its "GRAU" permission control and area inside the constructor. Because of this, the screen registry cannot find it and open it on its own. The form should be declared like the other screens: opened modally and gated by "GRAU"/"GRAU". That permission should be defined in exactly one place.

Right now the constructor passes two literal "GRAU" strings straight to AdicionarPermissoes. The form has no static declaration, so nothing outside it knows which control and area it needs or how to open it. The form's constructor takes an id, but construirTela only builds a screen from a session and parent. For that reason I'm using the new construirFicha factory from UnDescritorTela.h, which opens on a null QVariant, meaning a new record. The declaration is a static Descritor with controle and area "GRAU", modo Modal and that factory. The constructor then reads Descritor.controle and Descritor.area, so the permission lives in one spot and can't drift.

TFrmqualificacao comes from the same register and gets the identical treatment, and TfrmCadastroMensagens gets a descriptor with only a mode and factory. The header needs the include and the static member. A test should check that the registered descriptor carries GRAU/GRAU and Modal, and that its factory builds the form with a null id, which the query turns into id 0.